Screen-reader users get a cluttered, partly silent main window. The New game, New championship and Stop buttons and the two help buttons carry ", available", ", not available" or ", used" in their names, instead of reporting whether they can be used as a real state. Every board card repeats the same long keyboard hint. Nothing is spoken when a turn happens: turning a card, finding a pair, a wrong pair, cards turning back. Names should be plain, usability should be a proper state, the hint should be read once, and each turn's outcome should be announced at once.

Today `showAccessibleNames` builds each button and help name through `action`, which appends an availability word to the label. A reader therefore hears "New game, available". Whenever availability flips, the name changes, so the reader may announce it as if it were new content. For the cards, the loop sets the `BoardKeys` text as the description of every `keyboard_->card(i)`. Arrowing across the board reads the same instructions on each card. No code path tells the reader what a turn did. The card's name changes quietly, and the pair or wrong-pair result is only visible.

I want availability as the accessible disabled state. I'll use `accessible::setUsable`, which stores a property the interface's `state()` reads and sends a state-change event only when the value actually flips. So `action` and the `Availability` enum go away, and names become just `buttons[i]->in(greek)` and `helps[i]->in(greek)`. For the help buttons I fold the old three-way logic into one condition: the window and panel are enabled, the label is enabled, and the icon is not `HelpIcon::Used`. The help buttons now also require `mainWindowEnabled`, which the other buttons already did. The card backs get usable as `mainWindowEnabled() && takesCardClick(i)`. The keyboard's card widgets, though, depend only on `mainWindowEnabled`. Someone has to be able to land on a matched or open card and arrow past it, so marking it disabled there would mislead. The hint moves to `keyboard_->setHint`, and the keyboard puts it on the focused card only until the keys have moved once.

For turns I add `readTurn(card, news)`. If the keys are on that card and it has focus, `keyboard_->readCard` swaps the news in as the description and re-announces the card through `readAgain`. That way the reader says the new name and the outcome in one utterance. A mouse turn, or a turn while focus is elsewhere, goes to an `Announcer` built on `clientArea_` in `buildAccessibility`. It says the card's accessible name, then ". " and the news when the news is non-empty. The news strings come from `PairFound`, `WrongPair` and `turnedBack`. The game handlers still need a look so they call `readTurn` at the right moments, and `turnedBack` should probably be announced after both cards flip.

A test should use `accessible::setWatcher` to pin down a few things. `setUsable` emits exactly one state-change event per real flip and none on repeats. Button and help names no longer contain the availability words. Only the focused card carries a description, and after one key move it no longer carries the hint. A keyboard turn re-sends Focus with the news as the description, while a mouse turn goes through the announcer instead.